The shared test helper for the drawing tests always starts a plain GUI application. Tests that open the print dialogs need a widget application, since those dialogs are widgets. A test should be able to ask for a widget application, while the other drawing tests stay unchanged.

At present the shared header lazily creates a single QGuiApplication with a static argc and argv named "gdi_test". That is enough for fonts, images and printers. The print dialogs, though, are QWidget-based, and widgets need a QApplication, so a test that touches them can't run on this helper. I could just always construct QApplication, but then every drawing test would have to link against the widgets module. Instead, a translation unit that defines PLV_GDI_TEST_WIDGETS before including the header gets a QApplication, and the QApplication include is compiled only in that case. QApplication derives from QGuiApplication, so code that reads the app as a QGuiApplication keeps working.

The risk is that the choice is made per translation unit, so the macro has to come before the include. Also, at most one application can exist in a process, so a test binary should not mix the two modes. The dialog test target will need the widgets module linked. A test should check that QApplication::instance() is a QApplication when the macro is set, and that a print dialog can be built without aborting.